Cutting a stretch out of an MP3 into an .mp3, or out of an Ogg Vorbis file into an .ogg, always decodes and re-encodes the audio. Every cut loses quality to a second lossy pass, even though the source is already in the format wanted. The engine's convert command should accept a trailing `--keep-source-audio`. With it, a same-kind stretch is copied as it is, exact to the sample, and keeps its tags. When that is not possible, it falls back to the usual re-encode with a short note. The settings dialog gets matching choices.

Today `Convert` takes IN, START, END, OUT and an optional option/value pair. `Run` lets it through only with four or six arguments. It builds a `TAudioFile2` writer, applies `Configure` when a pair is given, and then reads the stretch through a reader into the writer. It finishes with `ClosePending` and copies the tags with `TAudioInformation2` into the pending file before it replaces OUT. Nothing looks at what IN already holds, so an MP3 going to .mp3 is decoded and encoded again, and the same happens to Vorbis going to .ogg. That second generation is the loss I want to avoid.

I add `--keep-source-audio` as a trailing flag and recognise it only as the last argument. `Run` then accepts four to seven arguments. `Convert` takes its list by value, drops the flag when it is last and there are more than four arguments, and only then checks for exactly four or six. That size check moves ahead of any indexing of args, where it used to sit after `Configure`. Five or seven arguments without the flag are still a usage error. If the flag sits in the option's place ahead of a value, it ends up as an ordinary option name passed to `Configure`. What `Configure` does with an unknown name needs a look.

`Configure` still runs before any copy is tried, so a malformed option is refused with the same status whether or not a copy would have happened. The header text says the option "then only applies when it cannot be" copied, and a validated option is what the fallback needs. Whether IN and OUT are "the same kind" comes from the output format of OUT's path via `OutputFormatOfPath` and the stream coding of IN via `CodingOf`. I do not go by IN's extension, because a .ogg need not hold Vorbis. Only Mp3→Mp3 and OggVorbis→Ogg qualify.

The copy itself goes through the shared `CopyStretch`, which the GUI's Cut and Join probably use too, through the new `keeps` field of `OutputFormatResult`. That way the command line and the dialog copy the same way. When `CopyStretch` reports a refusal, I print "Re-encoding: …" on stderr and carry on into the normal path, so the exit status stays 0 and OUT still appears. On success the result is a `PendingFile`. The tag carrying has to happen for both paths, so I pull it out into `CarryInformation` rather than repeat it. The writer is built even when the copy succeeds, and that is only a small cost. The check that OUT is not IN probably sits in the lines before the writer. I need to confirm it still runs ahead of the copy, so a copy can never overwrite its own source.

The usage text gets the flag on the convert line, plus a note explaining what it does and that the option then only applies as a fallback. The header comment gains the flag too. Beyond this file, the dialog needs its two check boxes and their settings keys. `ConfigureMp3` and `ConfigureOgg` report `keeps` when their key is set.

Tests should pin down several things. An MP3 cut to .mp3 with the flag decodes to the same samples as the source stretch and keeps the tags, and the same holds for Vorbis to .ogg. A mismatched pair, such as MP3 into .ogg or WAV into .mp3, re-encodes silently. A copy that `CopyStretch` refuses prints the note and still exits 0 with an encoded output. A bad option is still refused with the flag present. Five arguments without the flag, or eight arguments, give the usage status. Without the flag, the behaviour matches what it was before.